The plate-deck material check refuses a cap whose Young modulus is far above the piles', because the pile springs would then vanish in rounding. It does nothing about the opposite case. A plate far softer than its piles is accepted today. Its own bending stiffness then drops below the rounding of the pile terms, and the solve quietly stops short of the full load. Such a deck should be refused up front with a clear message on the material entry, as the stiff case already is. That way a user learns the deck is unusable instead of getting a truncated run.

Right now `readMaterials` validates each material entry. It checks thickness against the plate size. It then asks `softestPileModulus` for the smallest positive Young modulus among the sections of the group's piles, and refuses the entry if the plate's E exceeds `kStiffPlate` (1.0E+5) times that value. The check only looks one way. A plate whose E is tiny compared with the piles passes and reaches the solver. Its own stiffness terms sit beside the pile springs and fall below their rounding. On the same 2 x 2 group, piles 1.0E+11 times stiffer than the plate still solved. At 1.0E+12 the run stopped at 0.28 of the load, and lower ratios did worse. So the missing check is the mirror image: compare against the stiffest pile, not the softest.

The pile scan already walks every section, so I want one pass that returns both ends of the range rather than a second near-identical loop. I'll turn the helper into `pileModuli`, which returns a small struct with `lo` and `hi`. Non-positive or NaN moduli are skipped by testing `!(v > 0.0)`, so an unset or garbage section cannot drag either bound. `lo` keeps its old meaning for the stiff-plate check. The refusal message there stays word for word the same; it only reads `piles.lo` now. For the new bound I'll add `kSoftPlate` at 1.0E-10 and refuse when `E < kSoftPlate * piles.hi`. The threshold leaves a decade of margin above the measured 1.0E-11 that still solved, in the same spirit as the comment on `kStiffPlate`. Comparing against the stiffest pile is the right side. A single very stiff pile is enough to swamp the plate's terms in the rows it touches.

On edge cases, with no piles or no positive moduli, both `lo` and `hi` stay 0 and both checks are skipped, as before. Both bounds use strict comparisons, so a plate exactly at either ratio is accepted. The two refusals can both hold only when the stiffest pile's modulus is more than 1.0E+15 times the softest's, since the plate would have to be far above the softest and far below the stiffest pile within these ratios. Then the first return wins. The message follows the existing pattern: it states the entry's modulus, says "IS LESS THAN 1.0E-10 TIMES THAT OF THE PILES", and gives the stiffest modulus in parentheses. It ends by explaining that the plate's own stiffness is lost to rounding beside the pile springs.

The test table for decks refused before the first case needs a row for this. It should replace the material line with a modulus of 0.20000E-02 and expect ST_PLDECK. The message should begin "MATERIAL ENTRY 1: YOUNG MODULUS 0.20000E-02 IS LESS THAN 1.0E-10 TIMES THAT OF THE PILES (". The existing stiff-plate row should keep passing unchanged, confirming that the refactor of the helper left that path alone.